The circuit simulation can accept a run as settled when only the output voltage's period mean has stopped moving, even though the charge does not yet balance. It also gives no warning when the diodes see more reverse voltage than their model is rated for. A diode model the simulator mishandles can return impossible figures with no error at all. A run should settle only when it is truly in steady state, and say so when it is not. It should warn when the reverse voltage reaches the diode's rating, fail on impossible figures, and give up on a stalled run rather than on a fixed time per run.

Today a steady-state run stops once the mean output voltage of a period differs from the previous one by less than SettleTolerance (1e-5 relative), after at most MaxPeriods (100). Each run is also bounded by WallSecondsPerRun of 30 seconds. A mean that barely moves is not enough on its own, because the capacitor can still be charging slowly. So I also require a charge balance. The capacitor's mean current and the secondary's mean current (the bridge draws that current in both directions alike) must each be within ChargeTolerance, 1e-4, of I0. A run that reaches 100 periods without meeting both conditions is reported as not settled rather than passed off as settled. I replace the wall limit with StallSeconds (5 s, mirroring RunRequest::StallSeconds). A slow but progressing run should not be cut off, while a run that stops advancing should be.

For the reverse voltage I add PeakReverse to SteadyFigures. The run also has to return the bridge's AC nodes so the blocking voltage of each diode can be worked out. CircuitCheck carries PeakReverseVoltage and RatedReverseVoltage, the model's BV, which is NaN when the model has none. ReverseVoltageExceeded compares with >=, so any comparison with NaN is false and a model without BV never warns. The report layer builds that warning along with the two not-settled ones, and the JSON round trip has to carry the new fields, writing NaN as null.

Impossible figures fail the run with an Implausible error: any figure but PeakReverse that is not a number, β outside 0…360°, U0 not above zero, I0 not above zero with a constant-voltage load, or a negative RipplePP, Ripple100, I2, Idrms or Icrms. A test should pin down a few things. A run whose mean settles while the charge still drifts must not count as settled. At exactly the rated voltage the warning must fire. A NaN rating must give no warning, and each impossible figure must raise the error.